The tray icon is made right away, even when no tray host is on the desktop. Qt picks StatusNotifierItem or XEmbed only once, at the first icon, so a host that starts later never gets the icon. The icon should appear only once a host exists, and should register with a host that arrives later. The tray's display tests need to keep working under this rule.

The tray component is changing so that it makes the QSystemTrayIcon only when a tray host is present. A host is a StatusNotifierWatcher with a registered host on the session bus, or an XEmbed selection owner on X11. Without a host, setIcon fails, and the tooltip and menu are kept for later. This file's test fixture currently only saves tray.png in setUp and attaches the recorder. The tests then open the menu and rely on the icon being made lazily by any call. Under the new rule, a test that never sets an icon may have no QSystemTrayIcon at all.

So in setUp I await tray.setIcon("icons/tray.png") after adding the listener. This assumes the test session runs a StatusNotifierWatcher with a host, which the harness probably provides and which I should confirm. The header comment needs updating to say the watcher on the session bus is the tray host. A desktop without a host and what the host actually displays stay with the end-to-end suite. The tests should pin down that setIcon succeeds when a host is present.